The tests that drive the program through a real terminal start a tmux server whose socket is named only after the test process's id and lives in tmux's shared socket location. Two terminals made by the same test process therefore reach the same server and the same session name, and a server left behind after a crash lingers outside the test's folder. Each terminal should get a server of its own, tied to its test's folder.

Right now Terminal builds its socket name as "octet-test-" plus getpid() and hands it to tmux with -L. That places the socket in tmux's per-user default directory and keys it only on the process, so every Terminal in one test binary shares a server and fights over the session called "t". The socket also outlives the test's temporary folder, so cleanup of that folder does not remove it.

The test already passes the folder into Terminal's constructor, and it is unique per test, so the simplest fix is to put the socket there, as dir + "/tmux.socket", and switch both run() and capture() from -L to -S, which takes a full path. Because the folder path could contain spaces or other shell-special characters, the path must be quoted where it is spliced into the std::system and popen command strings; I wrap it in single quotes, which is enough as long as the path holds no single quote itself. One risk to keep in mind is the limit on a Unix socket's path length: a deep temporary folder could exceed it, and then tmux would fail to start, which the tests would show as a terminal that never prints anything.

Separately, the preloaded() helper that set LD_PRELOAD and ASAN_OPTIONS probably no longer has any caller in this file, so I drop it; I still need to check that nothing here uses it. A test should confirm that two Terminals in a row in one process each see only their own program's screen, and that the terminal tests still pass.